The bounds the program puts on untrusted input are spread across headers. The JPEG object declares its own 1 GiB file limit, and the raster header declares its own pixel limit. Nobody can see or tune them all in one place, and the README cannot easily be kept in step with them. Separately, saving a JPEG uses its own Qt-based temporary-file code instead of the program's shared atomic writer. So its failures are reported differently from every other file write. All the limits should live together, and JPEG saving should fail the same way other writes do.

Right now this header defines kMaxFileBytes as 1LL << 30 next to the JPEG types, and the raster header defines kMaxPixels as 250'000'000. The JPEG source checks kMaxFileBytes in LoadFromFile, in both ReadFrom overloads and in throwTooLarge's message. I am moving every such bound into one Limits struct with a constexpr kLimits instance. Callers will read kLimits.photoFileBytes and kLimits.pixels, and the values stay the same (1 GiB and 250 million). I use a struct rather than a namespace of constants so that tests or fuzz targets can build their own Limits where an interface accepts one. In this header I delete the old constant, update the top comment so it names the new fields, and update SaveToFile's doc comment. Anything else that still refers to kMaxFileBytes or kMaxPixels probably needs the same rename.

SaveToFile currently drives QSaveFile by hand and throws a plain Failure. I am replacing that with writeFileAtomically, which now lives behind core/atomic_file.h. It throws FileWriteError, so the doc comment has to say: EJPEG from the encoder, FileWriteError from the file system. The comment should also describe the write as an AtomicFile instead of spelling out the temporary-file-and-rename steps. Encoding still happens first, so an encoder failure never touches the disk, and an object with no image still writes a zero-byte file. Tests should check three things: a file just over the limit is refused with EJPEG, an empty image saves as zero bytes, and a save into an unwritable directory throws FileWriteError and leaves the previous file intact.